Reading a folder's listing currently builds a hash of every name, even when the folder holds only one or a few files, which is the common case for album folders. With many folders read ahead, that per-folder hash is wasted memory and time, and it adds up during loading. Small folders should keep only their plain listing and be searched directly. Large folders should still get fast lookups. File-existence answers must stay exactly the same, including the fallback to a differently cased spelling.

Right now both ReadAhead and Read insert each decoded name into listing.byName as they push the entry, so every listed folder carries a QHash<QString, int>. FileExists then does an exact lookup in that hash and, on a miss, scans the entries for a spelling that differs only in case. Most album folders hold a song or two, so the hash costs an allocation and hashing work per folder and buys nothing. A linear compare over a handful of QStrings is as fast as hashing the needle.

I'll drop the per-name insertion from both readers and run one shared step after a listing is filled. That step leaves byName empty when the entry count is at or below a threshold, kLinearNames, set to 32. Above it, the step reserves the hash and fills it from the finished entries vector, so the indexes match positions in entries. In FileExists, the same comparison against kLinearNames picks the path. Small listings scan entries for an exact match and return IsFile on the first hit. Large ones keep the constFind. Both paths then fall through to the existing case-differing search, so that behaviour doesn't move.

The cutoff has to be the same test, size() <= kLinearNames, in both places. Otherwise a listing just past the limit would consult an empty hash. Keeping a single constant in the header avoids that drift. Unread folders and the "." and ".." names still go to fso() before any of this runs. The existing read-ahead test should cover both sides: make some folders hold 40 songs, above the limit, while most hold one, and still check that read-ahead and direct lookups agree, including for folders spelt in lower case.